Procedure files can say what to check and how, but not what a laboratory's calibration report has to carry. There is nowhere to put the laboratory and its address, the customer, the method, the item's condition, or who authorises the report and in what function. There is also nowhere for the reference meter's and the source's calibration certificates. The meter certificate's expanded uncertainty and its k should count in the uncertainty budget, not only be printed. A run with one reading per point has no spread to estimate from, so it should be refused. Users also need an opt-in switch, `allowLargeUncertainty`, to run items whose uncertainty may exceed the tolerance.

Today `parse` first checks the top-level keys with `OnlyKeys`. It then reads the options into `op`: `readings` may be anywhere from 1 to `MaxReadings`. The optional `protocol` object accepts only the device, serial number, operator, climate fields and the two calibration due dates, each read with `Text`. Any other key fails the parse. So a laboratory cannot record its own details or its certificates, and a procedure with `"readings": 1` is accepted. A single reading gives no spread, and I want the point's U to rest on that spread, so the lower bound moves to 2 and the comment says why.

The header fields are flat strings, so I add `laboratory`, `laboratoryAddress`, `customer`, `method`, `itemCondition`, `authorisedBy` and `authorisedFunction` to the allowed keys. I read each into `f.header` with the same `Text` helper the existing fields use. The certificates are different. Each has a number, an issuer and a date, and the meter's may also carry `percentOfReading` and `k`. Spreading those over flat keys like `meterCertificateNumber` would be clumsy, so each becomes a nested object. One helper reads it, given the key and whether uncertainty fields are allowed. That flag makes `OnlyKeys` reject `percentOfReading` or `k` inside `sourceCertificate`, rather than silently ignoring them.

The uncertainty has two uses, so I keep it in two forms. Numerically it goes to `op.meterCertificate` as a `ReferenceCertificate` built from the percentage and k, with its second term left at zero, so the budget can use it. For printing, I format the whole certificate once into `f.meterCertificate` or `f.sourceCertificate`. The PDF writer then gets a finished line and does not need the structure. Empty fields print as "не указан", "выдавший не указан" and "(дата не указана)" instead of leaving gaps. Numbers use a decimal comma, which fits the Russian report.

The edge cases are in the uncertainty pair. If either `percentOfReading` or `k` is present, both are required and checked. `percentOfReading` must be a number greater than 0 and at most 100. `k` must be a number from 1 to 10. The negated comparisons, `!(x > 0)` and `!(k >= 1)`, also reject NaN. A non-object value for the certificate key fails through `Object`. A missing certificate returns nullopt, so the printed text stays empty and `op.meterCertificate` keeps its default. `allowLargeUncertainty` follows the `wiringFixed` pattern: it must be a bool or the parse fails, and it is then copied into `op`.

Other code has to move with this. `ProtocolHeader` and the options struct need the new members. `ProcedureFile` gets the two certificate strings, and the format comment at the top of its header must list the new keys and the new minimum for `readings`. The protocol writer has to print the new fields and certificates, and the budget code has to include the certificate term. How the writer lays these out and wraps long values still needs a look on that side.

Tests should pin down several things: `readings` of 1 is refused and 2 is accepted; `k` below 1 or above 10 and `percentOfReading` of 0 or above 100 are refused; giving only one of the pair fails; an uncertainty key inside `sourceCertificate` fails; a non-bool `allowLargeUncertainty` fails. A full file should round-trip: the header fields are read, `op.meterCertificate` holds the given percentage and k, and the certificate text comes out in the expected form, including the "не указан" fallbacks and the decimal comma.